When the network sink's Sent is called with a record that spans several packets, it takes fresh packets from the pool one at a time while writing. If the pool runs dry part-way, the record is left truncated in the stream, and the server then drops everything after it. A record should be queued whole or refused with eCode_No_Room, leaving the stream untouched. Argument checking should also match the buffered sink.

Today Sent first makes an estimate with an unlocked Free_Buffers_Seen read. It then pops the last ready packet. It either extends the open record, or pushes that packet back when it has no more than kTP_Chunk_Header of room left, and pulls a packet through Fresh_Data_Packet. The later pulls for the rest of the record probably also go through that function. A null there after some bytes are written cannot be undone, and the estimate cannot prevent it because it races with other takers. Rolling back written packets would be messy. So I'll work out the full count first: the need is size plus a header unless extending, less the room in the current packet, rounded up in payload units. I'll take all those packets into a new ring, m_Fresh, while nothing has changed yet, and hand them out in order as writing proceeds. On failure, the popped packet goes back to m_Ready and the call returns eCode_No_Room. The ring is guarded by m_StatusLock and initialised in Init_Pool with the other rings, so that step now also takes m_StatusLock. The writing path still needs a look, to make sure it draws only from m_Fresh and leaves the ring empty between calls.

At the same time I'll move the argument checks into shared CClient helpers used by both sinks. The network sink then also refuses chunks that don't sum to size, or that have a null pointer with nonzero size, and counts bad arguments under error rejects. A test should hold back pool packets through a Pool() accessor so that the estimate passes but taking fails. It should then check eCode_No_Room, an unchanged ready queue and open record, and that the next record still decodes.